When a capture log is written and the process crashes or the disk fills, a cut-off log can be left under its real name. The free-name search for a new observation file also ignores a leftover SER timestamps file. That can let a new recording collide with an old one's stamps. Logs should appear only once whole, and such names should count as taken.

Today writeCaptureLog calls OutFile::create(path), writes the text and closes the file. If the write fails midway, discard is called, but a crash between create and close leaves a partial file under the final name. OutFile now takes a Mode, and WholeAtClose keeps the file unnamed, or under a hidden partial name, until close. That is the mode the FITS writer now uses. I use it here so the log appears only when complete, and I leave the error and discard path as it is.

In freeObservationPath, the taken check looks at the path and, for AVI, its parts. But SER recordings now create their stamps file with exclusive creation, so an orphaned stamps file makes the opening fail. I add the stamps-suffix check to taken, which matches nextRecordingNumber. A test should leave only a stale stamps file in place and expect the next path to get the _1 suffix. A second test should check that a failed log write leaves no file under the final name.